The measurement reset (`MeasurementInit`) only works on the hardware tree through recording hooks. The selection tests therefore check strings in a trace such as "RemoveNodeGroup(MCS)" and "AddHardwareNode(TACRANGE)", plus a side map of node texts and a flag that pretends the hub node is missing. None of this shows what the tree actually holds after a reset. The reset should work on the window's real hardware tree, and the tests should check that tree directly. That covers the outgoing MCS group being removed, the hub's nodes being present and in order, their texts, and additions being refused when the hub node is gone.

Today `MeasurementInit` reports its hardware-tree work as entries in the ordered trace. The expected sequence for a hub with a TAC board runs from the unload steps through "SetRatemeterChannels(123456)", then "FormResize", "RemoveNodeGroup(MCS)" and three "AddHardwareNode" entries, and ends with "DisplayStatusMessage". The other tests read a `hardwareNodes` set and a `hardwareText` map that the hooks fill. The "no hub node" case is faked by setting `hubNodePresent = false`. So the tests prove the calls were made, not that the tree ends up right. A broken tree model would pass as long as the calls happened.

I want the reset to act on the window's own hardware tree, reached through `w.HardwareTree()`. The tests should then ask that tree what it contains. Once tree operations stop being hooks, they leave the trace. What remains in the expected trace is "UnloadTRES3D", "KillAllPhotoFiles", "ReleaseOstrineSetup", "SetRatemeterChannels(123456)" and "DisplayStatusMessage". The trace still covers the outside procedures, and the tree is checked on its own terms.

Dropping the trace entries would lose the ordering the old test pinned: the MCS group goes after the rate meters are set, and the hub's nodes exist before its status line is shown. I keep both by sampling the tree inside the callbacks. Before the reset I seed an MCS group with a DWELL child. In `SetRatemeterChannels` I record whether MCS still exists; it must. In the hub's `onDisplay` I capture the hub's nodes; they must be TACRANGE, RTPRESET, PEAKPRESET in that order. After the reset, neither MCS nor DWELL may exist. That also shows the group's child is removed along with it, which the trace entry never proved.

For the blank-window test, node texts are read through a helper on the tree instead of the map: "RT Preset: 12 seconds" and "Peak Preset: 3000 counts". A missing TAC board means no TACRANGE node in the tree. Running the reset twice must leave exactly one of each hub node. That is now checked as an ordered list, which is stricter than the set it replaces. TACRANGE still reads "TAC Range: 50ns".

The refused-addition case becomes real. I remove the KVHUB node from the tree itself and keep the hub valid, then reset. The reset must still finish with "DisplayStatusMessage" last and the same hub line "Mode=TCSPC TAC=50ns  Delay=0ns  BVED=off". Afterwards the tree count must be zero: every addition under the missing parent is refused, and no stray node is left at the top. That edge shows the reset tolerates a tree without its hub group instead of crashing or inventing a parent.

Other parts have to move with this. The fixture needs the real tree model wired in. It also needs helpers that read a node's text and list the hub's child nodes, a hub fake whose display can be observed, and the instrument fakes the window now asks for. The old set, map and flag go away. The other selection tests that expected "InitHardwareTree" or "UpdateHardwareTree" in the trace probably need the same treatment and should check the tree's contents. The main-window start-up test likewise should stop expecting "InitHardwareTree(0)" in its trace. I'll go through those once the fixture compiles.